When an expression holds an opaque leaf that has no picture, saving it as text produces picture records that cannot be read back. On reading, the leaf is treated as damaged picture data, and the whole expression is lost instead of just an empty leaf. The writer should emit nothing for a missing picture, and the reader should accept such a leaf as "no picture" rather than as corruption. The metrics-only encoding of a real picture also lacks a test that pins down its exact text.

WriteUfoPicture always builds a separator from the caption. With ownRecords it writes the picture's own record, then the picture as text, then the separator and "9", and it does this without checking whether the picture is null. On the read side, ReadUfoPicture loops over records until "9" or the leaf's closing "}". Its contract says it fails with errDataCorrupted when no record made a picture. So a leaf saved without a picture either writes records that make none or writes nothing the reader accepts, and that error probably makes the whole expression unreadable. I want the null case to round-trip cleanly.

The fix is symmetric. In the writer, a null picture returns before anything is written, not even the separator or the "9". In the reader, if the first thing after any blanks and line breaks is "}", I unget it and return null without an error. Tracking "first" in the loop keeps this narrow: once any record has been read, a "}" still ends reading and falls through to the existing check, so a leaf with records that made no picture still counts as damage. A lone "9" with no records also probably stays an error. I prefer this over having the reader tolerate an empty record sequence in general, because that would hide real corruption. The header comments for both functions need updating to describe the null case.

The tests should pin three things. Written(nullptr, ...) returns an empty string even with a caption and both flags set. Read("}") gives code 0, a null picture and '}' as the next character. For a real picture with neither ownRecords nor bitmaps, the exact text is "|||1", the two counts, "|||", the five compact metrics values (40, 24, 20, 21, 912), and "|||9". While editing the test file I also tidy the Base85Words case table to one case per line and align a comment.